Some user-facing messages are not written out as one string in the source. The origins prompt that asks whether to enter Origins first is assembled from a fixed prefix, a noun phrase such as "las empresas" or "los contactos", and a fixed suffix. Other messages are split across several literal lines by the formatter. Because of this, no one can find the exact wording by searching for it, or compare it against the legacy screens. Each dialog text should appear once, complete and verbatim, where it is used. What the user sees must not change.

Today `origenes(boton, quienes)` builds its confirmation question by wrapping `quienes` between "Antes de ingresar " and " debe ingresar los posibles Origenes de los mismos. Desea hacerlo ahora ?". `disenoEmpresas` calls it with "las empresas" and `disenoContactos` with "los contactos". So the full sentence shown to the user exists nowhere in the source. The neighbouring Ramos entry in `disenoEmpresas` already passes its whole question literally. The origins one is the odd case.

I am changing the second parameter to `pregunta` and passing it straight into the `ListaFicha` slot where the concatenation used to be. Each call site then carries the complete sentence. I have to reproduce the old result exactly, including the leading "Antes de ingresar ", the single spaces around the noun phrase, "Origenes" without an accent, and the space before the "?". Otherwise the dialog text drifts. These lines go well past the column limit, so I wrap them in `// clang-format off` and `// clang-format on` to stop the formatter splitting them again. In `disenoEmpresas` the guards sit inside the `d.listas` initializer, which is fine. Any other callers of `origenes` probably need the same treatment, so I still have to search for them.

The same problem shows up elsewhere. In `FrmMantActividades::puedeAgregar`, the categories warning is split into two adjacent literals. I pull it into a local `texto` under the same guards and pass that to `plataforma().mensaje`. The buttons, icon and title stay as they are. A test should check that the `ListaFicha` question strings for empresas and contactos are exactly the previous composed sentences. It should also check that the actividades warning is unchanged character for character.